When the freeze watchdog reports that the main thread has stopped answering, the report still tries to read the active control's text. For a window on another thread, that text is fetched by sending the window a message. The frozen thread cannot answer, so the report either waits on it or ends up with no text. A freeze report should get the window's text without involving the frozen thread, and should still name the control. Also, a watchdog that is shutting down must not clear the registration of a watchdog that has since replaced it.

Today `WindowText` calls `GetWindowTextW` only when the window belongs to the calling thread. For any other window it falls through to a message-based path, which probably uses `SendMessageTimeout` with `WM_GETTEXT`, going by the `DWORD_PTR length` it fills in. That path is fine for an ordinary cross-thread read. On the freeze watchdog, though, the target is the main thread that has stopped pumping messages, so the read can only stall or fail. `ProcessCaughtException` already tests whether it runs on the watchdog thread, so that it can attribute the report to `ReporterMainThreadId()`, but `GetActiveControlText` gets no such treatment.

I'll pull that test out into a small `OnFreezeWatchdog()` helper, true only when `g_watchdogThread` is non-zero and equals the current thread id. `ProcessCaughtException` and `WindowText` will both use it. On the watchdog, `WindowText` will call `InternalGetWindowText`, which returns the text the window manager stores for the window and sends no message. Its own windows still go through `GetWindowTextW`, and all other threads keep the message path. I'm not switching everything to `InternalGetWindowText`, because for a responsive window the message path can return text the control supplies that the stored text may lack. The fallback should stay limited to the one case where asking is pointless. The stored text may be stale or empty for some controls, which is acceptable in a freeze report.

Next, registration. Setting the watchdog id exists already, but clearing it blindly could wipe a newer watchdog's id if one watchdog stops after another has started. That can happen, for example, when a DLL runs its own watchdog. So `ClearFreezeWatchdogThreadId` takes the caller's id and uses `compare_exchange_strong`, resetting to 0 only while that id is still the one stored. Its declaration and comment go in the header, and the watchdog's shutdown path has to call it. That caller still needs a look.

A test should run a GUI probe whose main window has a known caption, freeze the main thread past the timeout, and check two things. The report must appear while the thread is still frozen rather than after it, and it must carry the window text. A second check should start a DLL watchdog and confirm that unloading it doesn't hang or clobber the program's own registration.